The test plugin can only behave in a few fixed ways, one per built-in request name, and any other name just answers 5 and leaves the result untouched. That is not enough to test the mirel command-line tool against the real host. Those tests need any request name to answer a chosen status and chosen result bytes, including a claimed length larger than what fits. They also need to read back the exact parameter bytes the tool sent for that request. Separately, event names longer than the EVENT request's buffer get cut short and should not be.

Today MX_HandleRequest checks the request name against a fixed set: ECHO, STATUS, OVERCLAIM, SCRIBBLE, EVENT and the rest. Anything else answers 5. Each behaviour is hardwired. EVENT reads an int and then copies the remaining parameter bytes as a name into a 64-byte zeroed buffer, capped at one byte less than the buffer, so longer names are truncated. For a CLI test I want to run the tool with a real request name such as GET_ACTIVE_SCHEME and typed arguments. I then need to check two things: that the tool encoded the arguments correctly, and that it decoded and printed whatever the plugin answered.

Adding one fixed request per CLI case would not scale, and the names must be the real ones the tool knows. Environment variables set before the host starts would freeze the behaviour for the whole run and be awkward for binary results. So I make the plugin scriptable at runtime over the same request channel the test already has. A SCRIPT request carries a fixed header, which I'll put in a small test_plugin.h so the tests and the plugin share one layout. The header holds the target name, a status and a writeLen, followed by the result bytes. A PARAMS request names a scripted request and gets back the parameters it last received.

The scripts live in a map keyed by name, guarded by a mutex, because requests probably arrive on more than one thread. The name field is 32 bytes and may not be NUL-terminated, so I read it with strnlen bounded at 32. SCRIPT and PARAMS are handled before any lookup, so they can never be scripted away. Scripted names are checked before the built-ins, so a test can override those too. For a scripted request I record the parameters, and a negative writeLen leaves the result alone. Otherwise I copy the smaller of writeLen and the caller's capacity but still claim writeLen as the result length. That lets a test exercise a plugin that overclaims. The script's result vector is grown to at least writeLen, so the copy never reads past its end; the extra bytes are zero.

PARAMS needs at least 32 bytes of parameters, otherwise it falls through like any unknown name. It answers MIREL_OPERATION_FAIL for a name that was never scripted. Otherwise it copies as much of the recorded parameters as fits and sets the result length to what was written, so it never overclaims. A SCRIPT with fewer parameter bytes than the header also falls through rather than reading garbage. A scripted request with no parameters records an empty vector, which I should still confirm is fine when params is null.

EVENT's name buffer grows to 128, so longer event names survive. The copy is still capped at one less than the buffer, so the name stays terminated. The header comment gets entries for SCRIPT and PARAMS, and the new includes go in: algorithm, map, mutex, string, vector and the shared header.

The CLI tests should script a name, run the tool with typed arguments, and check both the printed result and, through PARAMS, the exact encoded bytes. They should also script a non-success status and check that the tool reports it. Another case scripts a writeLen beyond the capacity and checks how the host and tool treat the overclaim. A test with an event name longer than the old limit should see it delivered whole.